Commands are written two different ways today. The framework's own commands are functions that receive the invocation and a granted scope and must answer the page themselves. The program's commands go through one handler that compares names one after another and spawns tasks by hand. Each command repeats its own answering and error plumbing. I want a single way to declare a command, sync or async, as a named entry that returns its result, so that answering the page happens in one place.

App holds the framework commands in an unordered_map of FrameworkCommand, where each entry takes (Invocation, const UrlScope*) and calls resolve or reject itself. CommandHandler is a separate bool-returning callback for the program's commands. In the program, invoke_handler compares names one after another, spawns set_proxy_task through runtime::spawn, and keeps a private answer() helper. Window actions wrap their results with done() and call call.answer. Every path answers on its own, so it is easy to forget to answer or to answer twice. I plan to move the command vocabulary into a shared data header: a CommandTable keyed by name, holding either a plain CommandFunction or an awaitable CommandTask, each returning a CommandResult. App then keeps a CommandTable and hands the entry to run_command along with invocation.granted(scope), so the granted scope travels on the invocation and is no longer a second parameter.

The handler type becomes InvokeHandler. Its bool contract stays the same, and the program can look up its own table through a run_from_table helper. framework_commands.h drops its own CommandTable alias and its dependency on app.h. Its .cpp now includes app.h directly. dispatch answers with op_error instead of reject. Builder's setter and field get the new type. A test should check three cases: an async task's result reaches the page, a missing window yields "window not found", and a granted but missing framework command still gets the "granted but not implemented" message.